The idle timeline tests are repetitive. SharesDealWholeSlots runs the same steps of setting entries, dealing, then checking by hand once per scenario, and each scenario checks something slightly different. The timeline placement and the override carry-over sit in two separate tests that each build their own cookie, and the timeline fields are asserted twice through two accessors. I want these tests shorter and uniform, with every scenario held to the same checks. No coverage should be lost, and a failure should still say which scenario broke.

SharesDealWholeSlots repeats the same sequence four times: it calls entries with a count and a list, calls dealt(0.0f, 0.3f), and then checks the result by hand. The first two scenarios only look at counts[1] and counts[2] through operator[], so a stray extra key in the map would go unnoticed. The total is only read in the 0.05-share scenario. The -3 scenario checks emptiness and never looks at the total. The checks are uneven only because each block was written separately.

I'll turn it into a table. Each case holds the count, the entry list and the expected map, and every case runs the same loop body. The loop compares the whole map returned by dealt against the expected one, which is stricter than probing two keys. It also passes a total pointer primed to -1.0f every time and requires it to be 0.0f whenever the expected map is empty. That means the negative-count case now pins the total as well. SCOPED_TRACE with the case's index in the array shows which row failed. I could have kept the separate blocks and just added the missing assertions, but that would grow the duplication. Other test files are getting the same table-driven treatment, so this keeps the style consistent.

In SetIdlePlacesTheTimelineOnTheStack, timeline_start and timeline_length are checked through c->get_instance_data(), and timeline_length again through the model's get_per_instance_data() indexed by c->get_id(). The length check is already in the second form. I'll move the start check to that form too and drop the get_instance_data pair, since both probably read the same record. OverrideIsCarriedFromTheRecordInEffect calls entries(1, ...), builds its own cookie from harness.cookie() and then calls clip_record(4, 0). I'll fold it into the end of the placement test and reuse c, with a comment marking where the override part starts.

The edge case to look at is reuse. The cookie has already had an idle set and the timeline window placed, so I need to confirm that calling entries again and pushing the override record still gives the same expected override and reserved values as a fresh cookie would. If it doesn't, the merge is wrong and the second test has to keep its own cookie. Nothing outside the tests changes. Afterwards the suite should still pin the dealt counts per share set, the empty result and zero total when shares fall short or the count is negative, the window and per-instance timeline fields, and the carried override.